The in-memory dictionary build never uses phrase codes. Settlement asserts that the mined phrase list is empty, so corpora with long repeated path segments lose compression that the phrase codec could give them. The build should mine phrases, price the phrase codec against the other shard codecs, and take it only when it clearly wins. The output must still be byte-identical whatever the thread count, and the streaming build must match the in-memory one.

Today `Collected::settle` prices the plain and packed codecs and keeps the cheaper one. It then checks that `phrases.dict.count() == 0`, because the in-memory build does not mine phrases. I want to replace that check with real phrase settlement. I sample roughly 8192 suffixes, taking every n/8192th entry, and let `phrase::settle` choose the split (s, t). Then I parse every suffix into tokens and write them out: a symbol as one byte, an escape as the escape marker plus the raw byte, a phrase id below the two-byte count as two bytes starting at s, and any other id as three bytes starting at 255 - t. The phrased codec wins only if `saves_enough` holds, which means more than 3 % below the best other price. I compute that in 128-bit integers so the multiply cannot overflow. The margin keeps a marginal win from paying for the dictionary overhead.

Mining lives behind `mine_phrases`, which probably still needs wiring into both builds. The tests should pin down the exact 3 % boundary: 970 against 1000 fails, 969 passes, and 0 against 0 fails. They should also build a path-key corpus where at least one shard becomes Phrased and check that blobs are identical for 1, 2, 8 and 21 threads, that the blob round-trips through `from_bytes` with queries matching the model, and that streamed output equals the in-memory output.